Every benchmark figures file carries its own copy of the thread-CPU clock and its own median-of-runs timing helper. The copies have drifted apart: they differ in how the warm-up run is dropped, whether set-up runs before it, and what happens when set-up fails. In the transfer figures, a failed import set-up quietly feeds a zero into the wall-time median instead of being flagged. I want all figures measured one consistent way, with wall and CPU medians taken from the same runs. A set-up failure should show up as a wrong result. The reported figure names and units must stay the same.

In this file, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. medianTiming wraps medianMs: each run calls a set-up that returns bool, times the work by wall clock and thread CPU, and collects the CPU samples on the side. Afterwards it drops the first CPU sample as the warm-up, but only when more than one was gathered, and takes the median. The result is a Timing with wallMs and cpuMs. The other figures files hold near-copies: a measure that runs a warm-up outside its loop, a medianWithCpu that erases the first sample without checking, and a measure with a prepare step that also runs before the warm-up. Four versions of one idea invite four slightly different meanings for the same "_cpu_ms" figure.

There is also a real fault here. When setUp returns false, the lambda returns 0 to medianMs and pushes no CPU sample. That zero still enters the wall median. The CPU list is then one sample short, so removing its first entry can discard a real run instead of the warm-up. The two medians stop describing the same runs, and nothing says that anything went wrong.

I am replacing all of these with one shared measureTimes(runs, setUp, work) that returns a Times with wall and cpu. Its set-up is a void callable and may be empty, so the export and read measurements pass {} instead of an always-true lambda. I am not keeping a bool-returning set-up in the shared helper. Set-up failure is specific to this file, and the file already has a wrong flag that prints the stderr message. setUpImport now sets wrong and returns early when freshImportSet fails. For the prepared-insert baseline, which passed freshImportSet directly, I use a lambda that ORs the failure into wrong, so an earlier failure is not cleared. wrong therefore has to be declared before setUpImport.

After a failed set-up, the work still runs and is timed against whatever state is there. That figure is meaningless, but the run is flagged, and that is better than a silent zero in the median. check() still runs after each of the CSV and Excel imports, so a bad row count still sets wrong. The ratio figures keep their guard of a baseline greater than zero. The sales figures in another file keep no such guard and divide directly; that is unchanged.

I still need to confirm how measureTimes handles the warm-up. The sales figures expect limitMessages to equal max(1, runs) + 1, so the shared helper probably runs one untimed warm-up and then max(1, runs) timed runs, calling set-up before each, including the warm-up. The import path depends on that, because every timed run needs a fresh import set. The helper also has to accept an empty std::function for set-up, and it must take the wall and CPU medians over the same sample set. This file and the compare file have to switch from wallMs/cpuMs to wall/cpu, and all four drop their local threadCpuMs and median code. Includes such as <functional> or <algorithm> may become unused and need a look.

For testing, the reported names (export_csv_ms, export_csv_cpu_ms, import_csv_30000 and the others, and the two import ratios) must be unchanged. The CPU and wall medians should come from the same timed runs, and there should be exactly max(1, runs) + 1 calls to set-up and work. Forcing freshImportSet to fail should produce the "import did not write the expected rows" message rather than a smaller timing.